When the user picks a park airport, the traffic engine has nowhere to record how the stands there should be adjusted. It cannot track which static aircraft stay parked and under which callsigns, which statics must be removed, or which live aircraft are already parked and for how long. Parking at the chosen airport needs this so statics and live traffic don't fight over stands. A traffic reset must also clear this state.

Today the traffic thread's shared state covers static callsigns, the queues, and the hex ids to check against learned stand use. Nothing records that a park airport was just chosen and its stands should be read on the next control cycle. Nothing holds the outcome of a parking adjustment either. I am adding a request flag. I am also adding three lists: kept statics, statics to remove, and parked live aircraft. They are plain globals used only on the traffic thread, like their neighbours, so no mutex is needed.

A kept static has to carry its callsign, the first and second callsigns of its use, its registration, its model key, its parked day and slot, and its stand. It also needs a marker for when it shows its first callsign and its use is ending, so it has to switch to the second. A removal only needs a callsign and a stand. A live entry holds the stand and the minutes parked since its stream last showed it there, plus a field that is always 0, whose purpose is unclear. The kept list reserves 256 entries up front. gf_resetTraffic has to clear all three lists and the flag, and forget the park airport's file, so the reset test should check this.